The rotator server and the web server each build their own wording for a listen failure, for the "now listens" notice, and for the "tries again" note. This duplicates the same text and the same address-and-port formatting. The messages should come from one place so both servers word them alike and any future server gets them for free.

Today ListenRetry::setListen takes a listen callback and a ready-made served string. Each caller in Station formats "%1 port %2", wraps its Listen call in a lambda that builds "The rotator server cannot listen on …: why." itself, and passes "… now listens on …" as served. After Start fails, the caller also appends " It tries again until the port is free." ListenRetry knows nothing of the server or the address. That is why every caller repeats the same wording.

I plan to have setListen take the server's name, the QHostAddress and the port, and keep a where_ string. The callback then only fills in a bare why. A private tryOnce turns a failure into the full sentence, or returns empty on success, and both Start and tryAgain use it. Start logs that sentence, and for its error output appends the retry note. The success notice is built from server_ and where_. The header needs to include QHostAddress. The Station callers shrink to a lambda that forwards why. A test should pin the exact failure text Start returns, with the retry note, and the exact notice sent once a retry succeeds.